Repainting a screen paints every visible control in the dirty area, plus the form's back colour, even where a later control covers it entirely. An example is a label under a question's stretched picture. That is wasted work and may cause flicker. Skip whatever is fully hidden behind opaque paint. Partial repaints must still leave exactly what a full paint draws, including over transparent or undecodable pictures and transparent labels.

Today paintScreen fills every dirty rect with the form's BackColor. paintChildren then walks the children in two passes, lightweight controls first, and paints each visible one whose paintedArea meets the dirty region, recursing into frames and picture boxes. Nothing considers that a later control may cover an earlier one. To skip what is hidden, I need to know where each control paints opaquely. I will walk the paint order back to front, gather a covered region, and drop a control when its dirty part lies wholly inside that region. The form fill then only covers dirty minus covered.

The Image case is the subtle one. A stretched Image covers its rect only if its prepared picture decoded, has no alpha channel, and matches the rect at the device pixel ratio. So I will split preparation out of paintImage into a shared helper. Labels count as opaque unless BackTransparent is set. Unstretched images count as not covering.

The existing test compares partial paints against a full paint. I will add steps for turning Stretch on, a see-through picture, an undecodable deferred picture, and a transparent label. Each is a case where leaving out the colour underneath would be wrong.